The jitter buffer's reported statistics are only checked for one easy case: delays of 40 ms and 20 ms, where the mean and deviation come out as whole numbers. Nothing confirms that avg_delay, dev_delay and avg_burst round the way pjlib's running statistics do when the true values are fractional. Nothing covers a buffer created without set_adaptive or set_fixed either. I want these figures pinned against pjlib's rules, so code that reads the jitter buffer state sees the same numbers pjlib would give. I also want it confirmed that a plain buffer keeps its starting prefetch after running empty.

The only delay-statistics test today does put 1, put 2, get, get, then put 3, get. It checks min 20, max 40, avg 30 and dev 10. Those numbers are exact, so an implementation that truncates, rounds or uses floating point would pass it equally. The behaviour that matters is the first get after a run of puts recording the frames held, the taken one included, as a delay. That rule is exercised, but the arithmetic on top of it is not.

I'm turning that test into a parameterised one. Each case is a list of bursts: put that many frames, then get the same number back so the buffer is empty before the next burst. Each burst then contributes exactly one delay of burst times 20 ms. This keeps the inputs readable and lets me choose values whose statistics are fractional.

By pjlib's rules the mean is rounded to the nearest integer, and the deviation is the integer square root of the summed whole-number steps. Working the cases through: {1,1,2} gives delays 20, 20, 40. The mean is 26.67, reported as 27, and the deviation is 9. {1,1,3} gives a mean of 33 and a deviation of 18, the floor of sqrt(355), about 18.8, so the root is floored and not rounded. {1,2,3,4} gives a mean of 50 and a deviation of 22, from sqrt(2000/4). {2,2,2} gives 40 for min, max and mean, with deviation 0. The original {2,1} case stays in as TwoThenOne. If the jitter buffer code gets any of these wrong, probably the mean-update or deviation path needs to follow pjlib's integer stat update. I still have to check that against the implementation. I'm also giving the param a PrintTo and a name generator, so failures read as case names and not as bytes.

avg_burst needs the same treatment. Burst tracking starts only after ten switches between puts and gets, so I do five put/get pairs first, and the first tracked burst is one put. Next I put two frames and get one. The last frame is then consumed through peek_frame and remove_frame and not through get, because the burst level should hold however the buffer was emptied. At that point size is 0, burst is 2, and avg_burst, the mean of 1 and 2, must be reported as 2. Truncation would give 1.

The plain-buffer case matters because the fixture probably always configures the buffer, while real callers sometimes only create it. I'm building a separate test with its own pool and a null name. It puts 15 frames, then runs 200 get/put cycles so the burst level settles at 1. After that, prefetch must still be 15. Then I drain until ZERO_EMPTY_FRAME. Fourteen puts must still answer ZERO_PREFETCH_FRAME, and the fifteenth lets a NORMAL_FRAME through. The test also checks that max_prefetch is 20 and max_delay is 300, from the first 15-frame run. That guards against adaptive shrinking applying when no mode was chosen.

Edge cases to watch are the floor versus round distinction in the deviation and the rounding of exactly .5 in avg_burst. The frame-type checks inside the bursts should also stay, so a miscounted get doesn't quietly skew the delays. The plain-buffer test must release its pool and call pj_shutdown to stay balanced with the other create tests.